A long dimension value text (prefix, number, unit, suffix) gets truncated to 255 bytes as soon as it is built. That shortens the text itself and the width its underline is measured from. The built text should stay whole so the underline matches the full text. Cutting to the host's line limit should happen only where the command list writes the line.

Right now BuildValueText puts together the prefix, number, optional unit and suffix. When the result is longer than kMaxValueTextBytes (255), it calls CopySjis so that it never ends in half a Shift-JIS character. The underline is then sized from that shortened text, and any later use of the value text also sees the short version. The limit really belongs to a single command line of the host, not to the value text. The command list already cuts at a byte count, as the comment in BuildValueText says. So I drop the early cut and the constant, and BuildValueText returns the whole text. The header comment should now state that the command list handles the cut.

The trade-off is that the command list may cut inside a double-byte character. I still need to check how that path handles it. The test should pin down that 254 'A' characters plus a full-width "５" come back whole, at more than 255 bytes. The old test that expected a trimmed result goes away.